The Handshaking property of the MSComm serial control does not reliably reach the underlying serial device. Choosing RTS/CTS or XON/XOFF should configure the real line, whether it is chosen before the port opens or while it is open. The choice should survive closing and reopening the port, and going back to none should clear it on the device. Changing the flow control must not disturb the other line settings: baud rate, parity and stop bits stay as configured, and parity errors stay marked. Programs that talk to devices needing hardware or software flow control depend on this.

The port tests already check what the device underneath carries. `PtyPair::line()` gives a compact line such as "9600 1 0 0": the baud rate, then fields that follow the stop bits and parity from the settings string. Going by the expected values, "19200,e,7,2" maps to "19200 2 0 1" and "19200,o,8,1" maps to "19200 1 1 1". The existing tests cover settings, parity marking and output encoding, but none of them covers `setHandshaking`. Nothing pins down whether the chosen flow control ends up in the device's termios. That gap is the problem: a program can set `comRTS` or `comXOnXoff` and the line may still run with no flow control at all.

The fix on the implementation side is to treat flow control like the other line settings. It should be applied when the port opens, and again right away when the property changes on an open port. Setting `comNone` must actively clear both hardware and software flow control, not just stop setting them. The tempting shortcut is to write only the flow-control bits in the property setter. The other is to apply them only on open. Only on open fails the "while open" case, and a setter-only path is easy to get wrong on reopen. I would rather have one place that builds the full termios state from all stored properties and is called from both open and the setter. That way, reapplying handshaking cannot undo parity marking or input checking, and a reopen cannot lose the handshaking. The comment on the new test records that constraint: parity errors stay marked whatever the flow control.

The test helper probably needs to report flow control as a fifth field after the existing four. "rts" stands for hardware flow control, "xon,xoff" for both software directions, and "none" for neither. I still need to check how `PtyPair::line` reads the slave's termios and whether a pty keeps CRTSCTS at all. If it does not, the helper has to report the flag as set, not as it actually behaves, and the test only checks that the flag is set.

The test should be data-driven over the mode, the settings string and the expected device line. I pair each flow-control mode with no parity and with one parity setting: XON/XOFF with even parity, 7 bits and 2 stop bits, and RTS/CTS with odd parity. That catches any path where applying handshaking rebuilds the line and resets parity or stop bits. For each row, a loop runs twice: once setting handshaking on a closed port and then opening it, and once setting it on a port that is already open. After each, it checks the line, then closes and reopens and checks again. Then it sets `comNone` and expects the first four fields unchanged with " none" after them. Building that from `device.section(u' ', 0, 3)` keeps the expectation tied to the row, not copied out by hand.

Edge cases I am leaving out of this test on purpose: the combined RTS-plus-XON/XOFF mode and changing the settings string while handshaking is active. The combined mode could be added as another row once I am sure how the helper reports it. I construct a fresh `MSComm` inside the loop so the second pass cannot inherit state from the first.

While in the file, two long lines in `portOrder` and `scanFindsHardwarePorts` go past the column limit, so I rewrap them to fit. Behaviour does not change; this just keeps the file clean under the formatter.